The connection set-up lets one address be used twice if the two rows sit on different links. Entering such an address in a row is accepted, and "Сохранить" creates two modules with the same address. Other parts of the station cannot cope with this: the run log and the TCP server go by address and would treat the two modules as one. Addresses from 1 to 16 should be unique across the whole station, whatever link each row uses. Entering or saving a repeat should be refused with a message that names the rows involved, and nothing should be written.

Today the table checks address uniqueness only within a link. `EnterAddress` refuses an address that another row on the same link already has, and names that row ("строке 2"). It treats the link strings as equal even when case and trailing spaces differ, as with "COM:/dev/ttyS0" and "com:/dev/ttyS0 ". It accepts an address held by a row on a LAN link. `ApplyTable` follows the same rule. It refuses a repeat on one link but applies the table {3 on COM, 3 on LAN}, and the old test pinned that down by expecting a second module on "LAN:h:1". So the code is working as it was meant to. The rule itself is wrong for the station. Modules are identified by address beyond the link, in the run log and in the TCP server, so two modules with one address collide there.

The fix is to take the link out of the uniqueness key, both when a single address is entered and when the whole table is validated on "Сохранить". I am not adding a new, station-wide check alongside the existing one. I am narrowing the existing comparison, because one rule in two places is easier to keep consistent than two rules. The link normalisation stays where the table still needs to compare links. It no longer has any part in deciding whether an address is taken.

There are edge cases. A row must still be able to confirm its own address: row 1 holds 5, and typing "5" into row 1 has to pass, so the check skips the row being edited. When a repeat is refused, the message must name the row that holds the address, whichever link that row uses. For row 3, on LAN, that is "строке 3". Out-of-range values, non-numbers, negatives and an empty address keep their current refusal. The row's value stays as it was after any refusal.

The apply-time messages become exact and are pinned down in the test. A repeat reads "Строки 1 и 2: адрес 3 дважды.", naming the two rows. The test also checks that a repeat spread over rows 2 and 3 on different links gives "Строки 2 и 3: адрес 3 дважды." A bad or empty address gives "Строка 2: адрес должен быть числом от 1 до 16." A refused table must leave the settings bytes unchanged and keep the dialog open, with links still suspended. The module list must also keep its two modules with their old connect strings, so the test now asserts `ZRMModules.Count()` as well. Because the cases now have different row counts, the second argument to `ApplyTable` has to come from the table's own row count rather than a fixed 2.

Other places must follow the same rule, or the station will disagree with itself. The module's configuration send checks a new address against addresses already in use. That check now carries each module's number, so its refusal can say which module has the address, for example "Адрес 7 уже у модуля №5.". At start-up, a config file that already holds such a repeat has to mark the later module unusable, with the earlier one kept working. That unusable module must be left out of connect-all, and its settings sections must be saved as they were. These changes go together with this one, and the tests for them should be checked as well.

For this test file, the entry case table gains an optional row name that the refusal must contain. This replaces the special case on the typed text "2" and covers both the same-link and the other-link refusal. It adds "5" on its own row as accepted. The apply test is renamed to say that a repeat on any link is refused.